The HTTP transport serves POST /Bin and GET /metrics to anyone who can reach it; only the allow list limits who can. Operators want an optional users file (--users) so those requests need a known user's Basic credentials. /health stays open, and SIGHUP reloads the file so passwords change without a restart.

NetServer today has ServeMetrics, OpenConnections, Start and the signal setup, but nothing that carries credentials. So the request path has nothing to check against. Serve loads the users file before Start and loads it again on every SIGHUP, so the server needs a way to take a whole new user directory at any time and from any thread. I'm adding SetUsers, which takes a shared_ptr to a const UserDirectory, with null meaning no credentials are needed. It only passes the pointer on to the NetContext. The context swaps it under its own mutex, and each request takes its own copy before checking. That way a reload never changes the directory under a request that is already running. The header also has to include HttpUsers.h.

I'm giving up on a mutable directory with per-user updates. Swapping the whole directory is simpler, and if the reloaded file fails to load, nothing changes. The header comment has to state the contract: 401 with WWW-Authenticate for /Bin and /metrics, never for /health. The end-to-end test should check several things. A missing user, a wrong password and an unknown user each get 401. The right user gets 200, also on a kept connection. The refusals show in the metrics under reason="unauthorized". After the password changes and SIGHUP, the old password fails on both a new connection and the open one.